The Linux desktop updater's entry point sets up the system MIDI driver by hand: it creates it, installs it, builds the "no MIDI ports" notice and resets the driver at exit. Now that the default driver is a MIDI system with no ports, this setup should be shared and kept consistent across programs. The window should still open, and still say why, when ALSA or JACK cannot be opened.

Right now main calls CreateSystemMidiDriver with kAuto and the client name "KAVO VKT-3 Firmware Updater". If it gets a driver, it installs it with SetMidiDriver. If it gets none, the prepare callback shows "No MIDI ports can be listed: " plus the reason. After RunDesktopProgram returns, main restores the default. The default driver now stands for "no MIDI system" (CNoPorts) instead of the virtual bus, and emulated programs install VirtualBusDriver themselves. That leaves this open-install-restore sequence as plain boilerplate that other updater front ends probably repeat. I'd move it into a CUpdaterMidi object in updater_midi.h. Its constructor opens and installs the system driver. Its destructor restores the default. Notice() returns the explanation, or an empty string when the driver opened.

Lifetime needs care. The object has to outlive RunDesktopProgram, and it does, because its destructor only runs after the returned status has been computed. The prepare lambda captures it by reference, and only it. The notice text should probably stay word for word, since users see it. A test should check three things: a failed open leaves the default no-port driver installed and produces a non-empty notice; a successful open gives an empty notice; and the default driver is back once the object is gone.